Creating a canvas today reports bad arguments by throwing std::invalid_argument, and running out of memory by throwing bad_alloc. Callers such as window configuration have to wrap construction in try/catch to tell the two apart and turn them into a status. Canvas creation should instead return either a canvas or an error whose message says what was wrong, for example "canvas size out of range". That keeps failure handling explicit at each call site. The window-canvas wrapper should then be built from a canvas that already exists, and the tests in this file should build their canvases that way.

WindowCanvas currently takes the raw canvas arguments (width, height, colour count, cell size, glyphs, options) and forwards them to Canvas's constructor. Any validation failure escapes as an exception. WindowRuntime::configure catches bad_alloc and invalid_argument separately to pick between "Out of Memory" and "Internal Error - unexpected error", so the error policy is spread across exception types. I want a factory, Canvas::create, that returns an expected-like value. Its error carries a message. configure can then compare that message against the out-of-memory constant, and tests can check the exact wording.

A second WindowCanvas constructor would leave the throwing path in place, so I am not adding one. I will make WindowCanvas take a ready Canvas by value and move it in, and mark that constructor explicit. A WindowCanvas then can never hold a half-valid canvas, and the one place that knows about failure is the factory. Canvas has to be movable for this to work. The copy operations on WindowCanvas stay deleted.

In this palette and ball-image test file, every construction becomes WindowCanvas c(*Canvas::create(...)) with the same dimensions, 256 or 16 colours, and 10 by 18 cells. All these sizes are known to be good, so dereferencing the result directly is acceptable in a test. The shared helper header gains newCanvas, which aborts if creation fails, for places that want a hard stop. Other callers need the same treatment: the benchmarks' static canvases, the fuzzer, the bitmap-read test, CanvasBundle in the runtime, and the palette test that used EXPECT_THROW. That test now loops over refused argument sets and checks each message. It also covers the limits: a height of 32768 is refused, and a 32767 by 1 canvas with 2 colours and a 1 by 1 cell is accepted.

These tests should pin down that the rebuilt canvases behave exactly as before. The installed palette entries must match, a 16-colour canvas must keep the default palette and leave the status failed after installPalette, ORing the mark onto black must show the disc and red A, and truncated images must still be refused.